The settings window for the flock shows each setting with a French label and a unit, but hovering over a box only gives its range ("de 0 à 4"). The labels alone don't say what a setting does to a bidule. Some of them also mislead: "Écart d'un voisin trop proche" reads as moving away, "Changement de direction" is vague, and "Vitesse maximale" hides that the speed is reset to another value. Each box's tooltip should explain in French what the setting does, still followed by its range. The misleading labels should be renamed so they match the behaviour.

Today every setting in the Labels table carries a Name, a French Label and a Unit. When the window builds its form, each box's tooltip is formatted as "de %1 à %2" from info.Low and info.High. That tooltip is the only hint the window gives beyond the label and the unit. It gives no idea of the effect, and a user tuning the flock has to guess.

The cleanest fix is to keep the explanation next to the label it goes with. I'll add a Meaning field to TLabel and write one sentence for each of the ten entries. Then the tooltip becomes "%1 (de %2 à %3)." with Meaning, Low and High. I could put a help text in TSettingInfo instead, but that struct looks like the model's side of a setting, next to its range and default. The French wording belongs with the window's other French strings. A separate map keyed by name would also work, but it would duplicate the lookup for no gain.

While writing the meanings, some labels clearly contradict them. close-pull pushes a bidule toward its nearest neighbour when that neighbour is too close, so "Écart d'un voisin trop proche" is wrong. It becomes "Virage vers un voisin trop proche". kick-turn pushes toward a random point in the box, so it becomes "Virage vers un point au hasard". speed-limit is a threshold, and above it the speed is set to limited-speed, so "Limite de vitesse" fits better than "Vitesse maximale". Its meaning refers to the other setting by its label, in guillemets. I'm stating these behaviours from what the settings do. The flock update code is the source of truth, so I should check the wording against it, especially the "27 cases autour" for centre-pull and "les premiers trouvés" for neighbour-room.

Edge cases are small. QString::arg with three arguments substitutes strings, so Low and High stay as they are formatted today. The tooltip now ends with a period after the closing parenthesis. Each meaning must not end in a period of its own, or there would be two. Long meanings are split across adjacent string literals, so I need to watch the spaces at the joins. The comment above the table should also say that the meanings appear over each box.

The window test lists each setting's label, suffix, range and value. It needs the three renamed labels and a new expected tooltip string per row, compared with box->toolTip(). That comparison locks in the exact text, including the range and final period, so a missing or mismatched meaning shows up for that setting. Other places that quote the old labels probably need a look as well.